svtool's tests cannot yet check what happens to the -o target when writing the output fails. Cases to cover include a read-only target, a missing parent folder, a named pipe as input, and especially a full disk. The wanted outcome is tests showing that a failed write leaves the target unchanged, or absent if it did not exist. For the full disk, the test needs a small, size-limited filesystem and should skip cleanly when that cannot be set up.

Today ScratchDir, the temporary folder the svtool tests use, is declared in the svtool runner header and defined in the runner source. That ties it to RunSvtool. The new failed-output test needs it, and it also needs something new: a tiny filesystem that fills up. I am moving ScratchDir into the shared file_bytes helpers, next to ReadFile and WriteFile, and adding SmallTmpfs there. The runner header will include file_bytes.h, so existing callers still compile. ScratchDir also gains a File() accessor that returns a path inside the folder without writing anything, which the test uses for the fifo and for targets that do not exist.

SmallTmpfs mounts a tmpfs with a "size=" option on its own ScratchDir. Mounting needs root, so it tries only when geteuid() is 0 and records whether the mount succeeded. It does not throw on failure. Path() returns an empty string when nothing is mounted, and the test uses that empty path to skip the disk-full cases. The destructor unmounts only if the mount worked. Destruction order matters here: folder_ is destroyed after the body of ~SmallTmpfs runs, so the unmount happens before remove_all. The test should pin down exit status 2, the expected error text, and that the target's existence and bytes are the same as before.